When the turns folder cannot keep its records, a run still tunes, but perhaps out of order. Today the run's log line says nothing about this. It also says nothing about stale records in the folder that were ignored. Each run's log line should show when it went ahead unordered and what it set aside, so a wrong channel can be explained afterwards.

RunLog's Decision covers None, ChannelUp, ChannelDown, Digits and Superseded. Line() writes the request, port, device and ms, then the outcome. TuningTurn is gaining an Unordered decision for when the turns folder cannot keep its records. The run then tunes by digits and may land out of order. TuningTurn is also gaining a Note() for things it ignored, such as a served record later than now. RunLog has no way to record either. I add Unordered to RunLog::Decision rather than reusing Digits. The keys sent are the same, but Digits would hide that ordering failed, and that is exactly what someone reading the log needs to see. DecisionName needs a matching "unordered" case.

For the note I add a single Note(text) setter and a note_ string. Line() writes it as a quoted note="..." after ms and before the refused check, so a refused or failed run still carries it. When the note is empty, nothing is written, so existing lines stay unchanged. Tests should pin down that an empty note adds nothing, that a note is quoted, and that Unordered prints as "unordered".